When a job waits for the device to be plugged in, a front end that shows only the final status never says so. A log of an unattended run then cannot tell why it took long. While nothing is counting ticks during that wait, the terminal front end also wakes at every tick for nothing. The wait should be reported once, and a front end without an event loop should be able to sleep through it.

Today the Host interface has SetStatus and SetProgress, and the default SetProgress just forwards to SetStatus. The terminal host prints only the final status when it is not on a terminal, so a status saying "waiting for the device" is overwritten and never reaches the log. ProcessMessages(portWait) wakes at every tick, which is right while ticks are counted. During a wait of seconds for the device nothing counts them, so the wakeups are wasted.

I add SetWaitStatus to Host with a default that calls SetStatus, and ProcessMessagesFor(wait, atMost) with a default that calls ProcessMessages(wait). Existing front ends then keep their current behaviour unchanged. I do this rather than giving SetStatus a flag or changing Wait, because other callers depend on those. TerminalHost overrides SetWaitStatus: on a terminal it acts as SetStatus, otherwise it prints the line and flushes. It overrides ProcessMessagesFor to call a new TickWaiter::Pause, which blocks only when atMost is positive and then sets the next tick a whole tick later, so no burst of overdue ticks follows. The callers that wait for the device still need to be switched to these calls. Tests should check that the wait line is printed once without a terminal, that Pause delivers no tick, and that a zero atMost does not block.